When a ChordPro sheet is opened or pasted, its {define} fingerings are ignored, so its chords show only the dictionary's own diagrams. Its {capo} is also not applied. A sheet's own definitions should come first for that sheet only. The shared dictionary must stay unchanged, and the next sheet should be back to normal.

Right now every cell gets Properties()->Chord(), both in BuildChordViews and in Refresh. That is the template's shared dictionary, so nothing a sheet declares can affect its diagrams. Writing the defines into that dictionary would leak them into later sheets and into the file itself. So I want the score to hold its own dictionary: a copy made through Chord::WithFirst from the token's Defines(), kept in m_sheetChord. A private SheetChord() returns the template's dictionary when there are no defines, and drops the copy at that point. It rebuilds the copy only when the sheet text changes or when the template's ChordDictionary() container changes. That second case covers a reload.

To make the capo available, the header exposes SheetCapo() from the token, and it returns -1 when the sheet sets none. It also needs Chord.h for the new members. The test should pin several things. A defined C should have two positions, with the sheet's fingering first. G should keep its own positions. The dictionary's own C should keep its single position. After a plain sheet is loaded, C should drop back to one position.